Several source files in the trigger condition editor and its tests have drifted from the project's configured code formatter. Their array initializers and wrapped parameter lists were laid out by hand, so running the formatter rewrites them and a formatting check fails on code nobody meant to change. Every later edit near these spots then picks up unrelated whitespace churn. The files should be brought to exactly what the formatter produces, so the check passes and future changes stay focused. Behaviour must not change: every table keeps the same entries, in the same order, with the same text.

In this file, the anonymous namespace holds four string tables: COMPARISON_WORDS, COMPARISON_GROUPS, OTHER_KINDS and OPERATOR_KINDS. Each was wrapped by hand, with several entries per line and continuation lines aligned by eye. The signature of VOKR_OBJECT_FIND_TARGET::add_find_targets is also wrapped by hand, and it breaks before `const VOKR_OBJECT* current` even though that parameter would fit on the line before. None of this is wrong for the compiler. It just is not what the formatter emits, so the formatter flags these lines.

The cause is only layout. The formatter's rules decide when to bin-pack initializer entries and when to put one per line, and how far to fill a line before breaking. The hand layout made different choices. The right move is to let the formatter produce the text and accept its output as it is, rather than adjust the hand layout until it happens to pass. That means COMPARISON_WORDS gets its entries packed on lines after the opening brace. OTHER_KINDS and OPERATOR_KINDS get one entry per line, aligned under the first. The add_find_targets parameters are refilled, so `current` moves up and only `int* start` wraps. COMPARISON_GROUPS and the rest of the function stay as they are.

The part that needs care is that these tables are data, not decoration. text_of and the find logic probably index into them by position, so a dropped comma, a merged string or a reordered entry would silently change the labels users see or search for. I will check that each string keeps its exact text, including the trailing space in the COMPARISON_GROUPS prefixes, and that the count and order of each table are unchanged. The function signature must keep the same parameter types and order, or it would no longer match its declaration.

The same formatter pass touches other files, and I will treat them the same way. In the canvas tests, long EXPECT_EQ and draw calls get wrapped. In the frame window, the SUITE_EDIT_ENTRIES and color item tables go to one pair per line, and the Lock Mode menu call and the view-menu loop get rewrapped. In the view-input tests, a stray blank line before the closing brace of the fixture goes away, and the case tables get reflowed, some of them into columns. Those test tables, like the string tables here, must keep every case intact.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, especially the tests that compare displayed text against these tables, such as the title and bitwise text checks. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.